The synchronisation progress dialog always comes up in Chinese. Its title, its message and the reconnect notice it asks for when it gives up are in Chinese even when the user has switched the application to English. An English-speaking user who waits on a sync, or sees it time out, gets a dialog and an error they cannot read. The dialog should follow the current language: Chinese text in Chinese and English text in English. The timeout behaviour and the notice duration should stay as they are.

Today SyncProgressDialog takes a parent and a timing struct of two durations and a notice length, 1800 in the test. When its timer runs out it emits GaveUp with the fixed string "错误,建议重连设备" and that length. Nothing about the language reaches it, so its title, its label and the give-up notice are all hard-wired to Chinese. The other dialogs I am working on already choose their refusal messages by language, and this one is the odd one out.

I'll give the constructor a language argument after the timings. It will be an int, matching the 0/1 values the host's language setting probably uses. The constructor picks the title, the label text and the give-up notice from it. Retranslating after construction would be another route. But this dialog is short-lived and modal, so choosing once at build time is enough. Every call site that builds a SyncProgressDialog then has to pass the current language. That probably means the main window and the reset and settings dialogs, through the host, and those need a look. Any other existing tests that construct the dialog need the extra argument too.

The test should loop over both languages. For each one it checks the window title and the label, which it finds through kLabelId, before opening the dialog. Then it waits for the dialog to hide itself and checks that GaveUp fired exactly once, with the notice in that language and the duration unchanged at 1800. In English that is "Synchronising", "Synchronising data with the machine, please wait......" and "Error, please reconnect the device". The Chinese case keeps the current strings, so it also guards against regressions.